The season tabs draw one bar chart over each whole value column, such as warmth. When the record side grows, those charts stay small and do not show the value each box holds. Each value box should have its own bar beside it that lengthens with the window. The bars should follow typing just as the column totals do.

Today the editor test for totals as typed finds weather::ColumnChart by the name "chtColumn(11)". It checks that the chart is named "Winter Warmth Chart" and that its texts() equal the seven strings typed into the warmth boxes. The window header drops the ColumnChart pointers and the totals array, and adds SeasonPage. Drawing moves to a per-box weather::ValueBar in valuebars.h. A bar takes the parsed values of its whole group through weather::groupValues and setValues, so it can scale against its siblings. Negative typed values such as "-16" now appear in the benchmark inputs, so the bars must probably handle them.

This test has to follow the new widgets. The first box of the warmth group in winter is txtVal index 61, so I look up "barVal(61)" and expect the accessible name "Winter Warmth Freezing". I compare its values() against groupValues(typed), which pins the bar to the same text the total sums. The include changes from columnchart.h to valuebars.h. The check on "lblTotal(9)" stays as it is.